The split-sparse path computes the cross products (with y and with every parameter) for only the single entering effect's kept column. When a pass batches several candidate effects, every batched effect needs its own cross-product column. The serial correction and the page bodies should fill one column per batch member and still handle the single-effect case when there is no batch.

Today the EffCross case in vsfSplitCorrect builds one column t at m->cross + crossColumnCount * N for effect k. It fills t[0] with the product against y and t[1 + parmOffset[e]] with the product against each effect. On the page side, splitEffCrossBody takes one target(-1, 0) pointer. splitEnteringBody looks up k itself, as the last entry of inModelList. A batched pass (crossBatch with crossBatchCount) therefore gets products for only one effect.

I will loop over the batch, or over a one-element array pointing at the entering effect when crossBatch is null. Column b goes at offset (crossColumnCount + b) * N, which keeps the old layout when count is 1. On the page side, splitEnteringBody needs k passed in instead of reading inModelList, and splitEffCrossBody takes the target functor and asks for target(-1, b) for each member. It stops at the first nonzero return code. I still need to check that the cross buffer is sized for crossColumnCount + crossBatchCount columns. A test should compare batched split columns against separate single-effect passes and confirm the unbatched result is unchanged.